Compounds of two nonmetals get a traditional name today even when no English textbook uses one. The generator sticks the -ous/-ic adjective of the less electronegative element in front of the partner, which gives calques like "carbonic chloride", "boric nitride" or "telluric iodide". Arsenic(V) comes out as plain "arsenic ...", which names no compound. Students drilling nomenclature end up learning names that don't exist. Only the traditional names that are really in use should appear: mainly the phosphorus, arsenic and antimony halides and sulfides. Every other such compound should show no separate traditional name.

Right now the nonmetal-pair branch of NameCompound builds the systematic and Stock names correctly. The traditional name, though, is just p.xAdjective joined to the partner's name. That rule is blind to usage. It produces a traditional name for every nonmetal and every oxidation state, and most of those were never used in English. The adjective table can't tell a real name from a made-up one, so changing the rule won't fix it. What's in real use has to be listed.

So I'll add a small lookup table to the tables file next to CountPrefixes and RomanNumerals. Each entry is keyed by the less electronegative element's symbol, its oxidation number, and the partner symbol, and gives the name. Phosphorus(III/V) chloride and bromide, phosphorus(V) sulfide, the arsenic(III) halides and sulfide, and antimony(III/V) chloride and sulfide go in. Each entry also carries a usage note saying where the name is met, so whoever maintains the table can defend each row.

The table is English, and another build language would need its own. Callers should go through an accessor, NonmetalPairNames, plus a lookup helper, NonmetalPairTraditionalName, which returns nullptr on a miss. They shouldn't reach the English vector directly.

The header needs the struct, the extern, the two declarations, and an include of vector. The naming code then calls the lookup with p.X->symbol, p.n, and the partner symbol, choosing Z or Y by p.partnerIsZ. On a miss it falls back to the Stock name. That seems the right way to show "no traditional name" without an empty field. The key needs care: phosphorus(V) sulfide only matches P with 5 and S, not with 3. Arsenic(V) chloride now correctly gets no -ic name.

Tests should pin a few hits, for example PCl_3 → "phosphorous chloride" and AsCl_3 → "arsenious chloride". They should also pin misses such as CCl_4 or BN, where the traditional name must equal the Stock name. The golden test file probably needs its existing nonmetal-pair rows checked against the new output.